In step 2, the parameter guess table has a single column that stretches to the table's width. When the step's other frames leave the table narrower than that column's header, the header gets cut short. The column should instead keep at least its header's width, and the user can scroll the table horizontally to see the rest.

Today _2_0_tw_paraGuess has one column set to stretch across the table. When the surrounding frames in step 2 squeeze the table, the stretched section follows the viewport width. The only floor on that width is the header's minimum section size, which is probably a small default well under the header text's width. So the section shrinks and the header label gets truncated. Making the table or its frame wider would just move the squeeze onto the other frames.

I'd rather keep the stretch and give the section a floor. I'll set the horizontal header's minimum section size to sectionSizeHint(0), which is the width the header text needs. When there is room, the column still fills the table. When there isn't, it stays at its header width and overflows, and the horizontal scrollbar scrolls it pixel by pixel. I'll check that the table's horizontal scroll mode really is per-pixel.

The hint is read once, in the constructor. A later change to the header text or font would not update the floor. I also need to check that the column and its header label already exist at that point, probably from the ui setup.

A test should shrink the window so the table is narrower than the header hint. It should then confirm that the section width stays at or above the hint and that a horizontal scrollbar appears.